After writing to the radio there is no way to confirm that the radio actually holds what was sent. Users want a "Verify after write" option that reads back the written blocks, compares them with the data sent, and reports any blocks that differ. Without it, a write that was corrupted on the way could go unnoticed.

The progress window today knows only two transfer kinds. In Form_Load it starts the transfer only when transferMode_ is kTransferRead or kTransferWrite. ChangeShowByLanguage sets the title to the builtin WriteTitle for a write and to ReadTitle for everything else. The radio commands are gaining a read-back check after a write, so the engine will run a new mode, kTransferVerify. If the window is left as it is, that mode never gets its deferred start from the window's event loop, and its title reads as a plain read. So I have to include kTransferVerify in the start condition and give it its own title from the message table, kMsgVerifyTitle. That constant comes from radio_commands.h, so that header needs to be included. A new builtin text would also work, but the check's other messages already sit in the 6400 range, so keeping the title there is more consistent.

On the engine side, NextStep has to emit progress for every mode except kTransferInfo. EndTransfer must stay silent for a verify, and it must hold back the write-success message while the check is pending. A test should open the window in verify mode and confirm two things: the transfer starts, and the title is message 6401.